When the program lists ALSA MIDI ports, it hides its own sequencer clients (all named "Bivoxa") by checking for a "Bivoxa:" prefix. That check relies on a global string built during static initialisation and cannot be reached from tests. The same "own port" rule should be a public, directly testable check, with no global string object behind it.

Right now the ALSA port listing skips any name where `Name.rfind(OwnAlsaPrefix, 0) == 0`. `OwnAlsaPrefix` is a namespace-scope `std::string` built at static-init time from `ClientName` plus ":". That means an allocating global whose construction order relative to other translation units is not guaranteed. It is also buried in an anonymous namespace, so the "is this one of ours" rule cannot be tested on its own.

I'll replace it with a free function declared next to `AlsaStablePortName`. It compares the first `char_traits::length(ClientName)` characters against `ClientName` and then requires a ':' right after them. The size check comes before the index, so a name that is exactly "Bivoxa" is rejected rather than read past its end, and a name like "BivoxaX:..." does not match. The listing calls the function instead of the prefix string, and I include `<string>` explicitly. The JACK side builds `FName + ":"` in a similar way and should get a matching helper, with `Register` assembling names without temporaries.

Tests should pin these cases:
- "Bivoxa:MIDI In 128:0" counts as own.
- "Bivoxa" alone, "BivoxaX:port" and an empty string do not.
- An ordinary device name such as "Synth:Synth MIDI 1 20:0" does not.